The form engine's built-ins (SAVEGETS, ALL_VALID, DATAENTRY, TABENTRY, VRL_DISPOUTAT) get registered in one place but are called by raw string literal from many modules. A typo or rename silently breaks the lookup. I want one shared definition of these names that both the registration and the callers rely on.

Right now registerFormEngine adds DATAENTRY, ALL_VALID, SAVEGETS and VRL_DISPOUTAT by literal. Journal, warehouse, invoices, master and statement-import code then spell the same names again when calling callIfRegistered or callLogicalIfRegistered. fnRicMov in this file checks SAVEGETS that way before it reads MTDOC. Because callLogicalIfRegistered falls back to a default when nothing is registered, a misspelled name fails quietly. Here it would return the false default and stop fnRicMov, and the compiler cannot catch it. The fix is to put the names in a forms names header and use those constants at both registration and call sites. I am not routing callers through direct C++ functions because these are still dispatched by name through the runtime registry, and that indirection should stay.

In this file I include the header and swap the SAVEGETS literal for forms::names::kSaveGets. The arguments ({}) and the false default stay the same. Every other caller gets the same treatment. TABENTRY is registered outside registerFormEngine, probably elsewhere, and that registration still needs a look so it uses the constant too. Behaviour should not change. A test should confirm the registry lookups for each constant still resolve to the registered functions, and that fnRicMov still returns false when SAVEGETS reports failure.